After an element is edited or moved to the front or back, the document keeps it in its expanded in-memory form for good, even when it could be stored compactly again. Long editing sessions therefore use steadily more memory per element. Edited elements should go back to the compact form when possible, without disturbing elements that code still holds pointers to. Listing the drawing's element numbers should also rely on the store itself.

Today `Document::edit` and `ZOrder` call `mut(no)` to get a writable `Element*`. As I understand the store, that turns a compact slot into a whole element so the pointer stays valid. Neither function keeps the pointer after it returns, yet the slot stays whole. Every edit or z-order change therefore leaves one more expanded record behind. I can't recompact inside `mut` itself, because other callers may keep the pointer it returns. So the fix belongs in these two callers. Each first looks up the slot through `c_.elements.slot(no)`, which now also handles the missing-element check, and notes whether it was compact. After the edit and `reindex`, it asks the store to recompact. I only recompact slots that were compact before. A slot that was already whole may be whole because someone holds a pointer to it, or because the element can't be compacted at all (texts and polylines, going by the benchmark note). Moving such a slot would be wrong. The store's recompact leaves the slot whole when `compact` refuses, for example when an edit turns a compact element into a type that isn't compactable.

`DrawElements` should take its list from a `numbers()` call on the store rather than iterating pairs. A test should pin down several things: a compact line is compact again after `edit` and after `ZOrder`; an element made whole earlier stays whole, and its pointer stays valid; editing or reordering a missing number returns false; `DrawElements` returns the numbers in ascending order.